The path choosers on the forms are awkward to use. A button can be pressed with Space but not with Enter or Return. A long path in the label wraps over several lines and swells the form. The only way to pick a file or folder is the dialog, so a workbook, template or folder cannot be dragged in from the file manager. The dialog filters are in English and list .xlsx and .xlsm as separate entries. The forms should take Enter, show long paths compactly with the full path still reachable, accept drops of the right kind of item, and speak Russian in the dialogs.

Today make_form_button only sets a bold font at the given point size. Keyboard activation is left to QPushButton, which reacts to Space but not to Return or Enter unless the button is a dialog's default. The forms are not dialogs, so a user who tabs to "choose a workbook" and presses Enter gets nothing. I want every form button to take Enter and Return the way it takes Space. The narrowest fix is a small event filter inside make_form_button. It watches KeyPress, checks that the key is Key_Return or Key_Enter and that the watched object is a QPushButton, then calls animateClick() so the button gives the same visual press as Space. Subclassing QPushButton would also work, but every caller already goes through make_form_button. Parenting the filter to the button ties its lifetime to the button with no extra bookkeeping. The header comment on make_form_button should say this.

PathChooser currently holds a plain QLabel with word wrap and mouse selection, set to "не выбрано" when the path is empty. A deep path wraps and pushes the layout around. I am replacing it with a PathLabel that elides in the middle and keeps the whole path in its tool tip. set_path hands it both the path and the placeholder text. PathLabel lives in its own header. Its internals are outside this file, but the chooser must call set_path on it and forward-declare it in the header. path_label() now returns PathLabel*, and the test that reads the label probably needs the new include and a check on the elided text and the tool tip.

For drag and drop, the chooser gets setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. Both call one helper that turns the mime data into a path, or an empty string when the drop is unsuitable. The rules are: exactly one URL, and it must be a local file. A trailing slash is chopped when the path is longer than one character, so a dropped folder URL still compares cleanly and "/" is left alone. The path must then pass accepts(). Rejecting in dragEnterEvent means the cursor already shows a refusal for a wrong item, instead of accepting it and doing nothing.

I am making accepts() public so tests can check it without building QMimeData. A workbook is an existing file whose lower-cased suffix is xlsx or xlsm. A template is an existing file with suffix docx. A folder is an existing directory. Lower-casing handles names like "Report.XLSX". Edge cases to pin down are a nonexistent path, a directory named "x.docx" dropped on a template chooser, a regular file dropped on a folder chooser, and several files dropped together. All of these must be refused.

The dialog filters become Russian. The two Excel entries merge into one pattern, "*.xlsx *.xlsm", so the user does not have to switch filters to see macro workbooks. The catch-all becomes "*" rather than "*.*", which also shows files without an extension. Cancelling the dialog still calls set_path with an empty string, which keeps the three-state path slot the header describes.

Tests should cover accepts() for each kind, including the case-insensitive suffix. They should check that a drop ends in set_path and emits path_changed, that Enter and Return on a form button fire clicked, and that the label shows the placeholder when the path is empty.